The financial calculator's Help button only switches the main window to its general Help tab and raises it. It never opens the calculator's own help page. Pressing it should show the help page about the calculator, the same way the other Help buttons open their specific topics.

Today HelpBtn1Click on TFc_Form1 casts its parentWidget to TForm1, sets PageControl1 to PageHelp, and raises the form. That lands the user on a generic page, not the conversions topic the comment promises. The main window already has Vista_HelpJump for opening a help topic in its help viewer. The cleanest fix is to call it with the conversions topic, probably qv::ConversionsTopic from the help topics header, rather than steering tabs by hand. I'll add that include. If the parent isn't a TForm1, the button still does nothing, as before.

The help-and-about test should gain a case that does the whole path: switch to PageConvert, press LoanCalculatorButton, check that Fc_Form1 exists, and click HelpBtn1. The HelpViewer should then be visible and showing calculator.html. I still need to check that the conversions topic really maps to that file.